When the terminal loses its picture in play, after a resize or a resume from a suspend, the game today has to keep a hook ready to draw the whole screen again. It is never told when the terminal becomes smaller than the board needs. Everything it draws is sent again, even when little has changed. The console should own the picture in play: send only what changed, repaint on its own when needed, and tell the game when the window is too small. Questions should keep scrolling as text, and numbers should be read the way C's "%d" reads them.

Today the console interface holds a redraw function pointer. The game sets it during play, and the console calls it when the terminal lost the screen. When it is null, the console brings back the questions itself. The console keeps no picture of what was drawn, so each repaint depends on the game being able to draw everything again from inside the console's own waiting. Nothing reports a terminal that has shrunk below what play needs. read_int reads the next whitespace-separated entry, which in the end-to-end tests makes "15.5" one wrong entry.

I am replacing the hook with two explicit modes. In play, given the columns and rows the board needs, the console keeps its own picture of the screen. The drawing calls change that picture, and flush sends only the difference. After a resize or a resume it repaints the whole picture with no callback. Outside play, text scrolls and questions are asked as before. A query tells code which mode it is in. For a terminal that is too small I add a value to Key that is not a real key. It arrives through key() and wakes wait_key like a keystroke, so the game loop handles it where it already handles input. That is simpler than a second callback or a separate flag to poll. read_int's contract becomes "as %d reads it", so a partial number is probably read up to where its digits stop instead of being rejected whole.

Every platform console has to implement the modes. The Windows console probably needs cursor-move and colour calls with costs, so it can choose the cheapest way to update the screen. The game has to switch modes and stop setting redraw. Tests should pin down a few things: the game repaints after suspend and resume, the small-terminal signal is raised on shrink, Ctrl-U clears the line on screen, and decoding splits broken UTF-8 byte by byte.